Today, when any single object's bounds change, the data module throws away its whole spatial object index and has to rebuild it. With many objects, editing or moving one becomes slow. A change to one object should update only that object's index entry, and should do so without making objects larger.

Right now both TpwObject::Changed and TpwObject::BoundsChanged call module->InvalidateIndexes(). Every edit therefore discards the object index of the layer, and the next query has to rebuild it from scratch. I want the module to hear about the specific object instead, through ObjectBoundsChanged(this), so the index can drop just that object's grid entries and reinsert it. To find those entries without searching, the object has to remember where it sits. So I store three things on it. FIndexTag names which index holds it. FIndexCell is the first grid cell plus one, where zero means not indexed and all ones means the object is tested on every query. FIndexSpans packs the extra columns into the low nibble and the extra rows into the high nibble.

I make TObjectIndex a friend, so only the index reads or writes these fields. I'm relying on the fields fitting into the allocation an object already takes, though I still need to confirm the size doesn't grow. The nibble packing means a span of more than 15 cells probably has to fall back to the all-ones "every question" case; the index code needs a look to be sure it does that. A tag mismatch has to be treated as "not in this index". Tests should pin down four things: moving one object updates query results without a full rebuild, a stale tag is ignored, large objects still get found, and the object's size stays the same.